Statements run through a connection can only use the functions the database engine already has, so the program cannot offer its own computations to its SQL. We want the program to register a named function taking a fixed number of arguments. It should stay usable on that connection across reopens. Server-backed lists cannot run program code, so registering there should fail with EDatabaseError.

Today TADOConnection opens a Storage from the Data Source, either a server storage or a file storage, and hands it statements. It has no way to add functions. The connection closes and recreates its storage on each Open, so a function given straight to the storage would be lost. I therefore keep the definitions on the connection and replay them into every new storage before assigning FStorage. The Storage interface gets a pure virtual DefineFunction. The SQLite storage forwards to DefineSqliteFunction, and PgStorage throws EDatabaseError. The storage comment says the function must outlive the storage. That is why each definition lives behind a unique_ptr: pushing more definitions can move the vector's contents, but each Function keeps its own address. If the connection is already open, DefineFunction also registers at once.

There is a catch. Compiled statements held by commands may depend on the old database handle, so Close must unprepare them first. The connection therefore tracks commands through AttachCommand and DetachCommand, mirroring the dataset list. Close iterates over a copy, in case Unprepare detaches. TADOCommand still needs a look so it actually attaches and detaches itself. Tests should pin down that a function defined before Open works after Open and after a reopen, that one defined while open works immediately, and that a server connection raises EDatabaseError.